Several lines in the form storage test run past the project's line width. Among them are the temp-directory path, the write of the oversized settings file and an assertion's failure message. Other test and benchmark files have the same problem. The code should be reflowed so it matches the formatting used everywhere else, which keeps diffs and reviews readable. What the tests check must not change.

In `AFileThatIsThereMustBeASettingsFile`, three statements sit on single long lines. The first builds `dir` from `temp_directory_path()` and the pid. The second is the `std::ofstream` that writes `section` followed by `TFormStorage::kMaxFileBytes` semicolons into huge.dat. The third is the `EXPECT_EQ` on `StoredValue("GameName")` that streams the case name and ": nothing of a bad file is used". I wrap each at its natural seam. The first breaks after the `=`, and the other two break before the `<<` chain, with a continuation indent. Each statement is otherwise left as it is.

I could shorten identifiers or pull pieces into helper variables to make the lines fit. I'd rather not, because that changes how the test reads and what it names, and the goal is purely layout. The temporary stream still writes the same bytes, and the failure message is still the same text. The same wrapping applies in the benchmark's settings-file path and in the install tests. There, the packed case initializers get one entry per line, and the long lambda and ternary lines are split. No new test is needed. What matters is that the existing tests keep passing unchanged and that the formatter reports nothing more to do on these files.